Help in the main window is not context-sensitive enough. On the report page, the help button needs to open the topic that fits what the report view shows: a topic for an empty view, one when a report is loaded, and one in compare mode. The views' shared context menu has no Help item of its own. Pressing F1 does nothing. On the search page, F1 should open the search topic. Users reach help from wherever they are working, so sending them to a generic page, or to no page at all, makes the help file much less useful.

Today the help button is wired to HelpButtonClick, and the routing code already has topic numbers for the report page with a report, the report page without nodes, and compare mode. Nothing ties those numbers to the window's widgets, though. The main window and its tab sheets carry no help context. The shared popup menu ends with "Copy to clipboard", and no keyboard shortcut opens help. So the routing has nothing to read from the focused control, and there is no second way in besides the button.

I want each control to declare its context through a widget property, kHelpContextProperty ("helpContext"), where 0 or absent means none. The main window gets kHelpMainWindow, and the report, sys-info and search tab sheets get their page numbers. The routing can then walk up from the focused widget to the nearest context. The report page stays special, because the report view decides between empty, loaded and compare. I prefer a property over a hard-coded switch on the active page: nested controls inherit context for free, and other dialogs can opt in later.

The popup menu gets a separator and a "Help" item named PMI_Help. It calls a new public ShowHelp(int context) with kHelpPopupMenu, which returns the topic shown. The item's text must be set in RetranslateUi with the other items. F1 becomes a QShortcut on QKeySequence::HelpContents. It fires HelpButtonClick only when HelpAvailable_ is true, so a missing help file keeps F1 silent, just as the hidden button does. One edge case is a focused widget that has no context on its own path, which should fall back to the window's. Another is that the report view's routing must be asked again after OpenReport and CompareReport, not cached.

The test can't launch a browser. It swaps the platform for a forwarding one that records ShellExecute targets, and it restores the old platform in a scope guard, even when an assertion fails. It builds the form with a real help file, focuses the report tree, and clicks the help button three times: once empty, once after opening the sample report, and once after comparing against it through a stubbed open-file dialog. Then it triggers PMI_Help, and finally presses F1 in EditSearchDirectory on the search page.

The recorded URLs must equal file:// plus the help path plus "#", followed by 210, 205, 230, 220 and 300, in that order. That pins down the routing for each report state, the menu's fixed topic, the shortcut and the property lookup on the search page. The test should also check that the help button is shown and the menu item is visible, so it fails loudly rather than quietly skipping a click.